Password-protected PDFs cannot be converted today. The renderer opens every document without a password. When a file is locked it fails with "protected by a password", and that exit looks the same as any other failure. The front end has no way to tell a locked file from a broken one, so it cannot ask the user for the password and try again. We want the renderer to accept a password handed to it by the host and open locked files with it. It should also signal a locked file, whether no password or a wrong one was given, with a distinct exit status, so the host can prompt and retry.

Right now RenderPdf calls PdfDocument::Open with only the path. Any failure is turned into DocumentFailure with kExitFailure. Each extra worker thread gets just the path string and reopens the file through RunWorker, because poppler documents are not shared between threads. The document layer is being extended to take an optional password, tried as both owner and user password, and to report a `locked` flag on OpenedPdf. The request header also gains a `password` field on RenderRequest and a TakePassword reader for the descriptor that the host names in the environment. What is left in this file is carrying the password through and surfacing the locked state.

For the workers, I could add a second argument to RunWorker or capture the password separately. It is simpler to pass the whole RenderRequest by const reference, since the workers already live inside the lifetime of `request` in RenderPdf. That way they open the document exactly as the first thread did: same path, same password. If the password opened the file for the main thread, it opens it for the workers too. A worker that still fails to load just leaves its pages to the others, as before.

For the exit status, I give DocumentFailure an optional exit-status parameter that defaults to kExitFailure. Every other caller, such as "rendering is unavailable", keeps its current behaviour. Only the open failure with `opened.locked` set maps to kExitNeedsPassword. The error text stays "protected by a password" whether the password was missing or wrong, and the password itself never appears in the line. RunProgram reads the password with TakePassword right before rendering, so it is stored in the request. When no descriptor is given the result is nullopt and behaviour matches today's.

Tests should check several cases. A locked PDF with no password exits with kExitNeedsPassword. A wrong password exits the same way, with an error line that does not contain the password. The correct password renders every page, including with several workers, which proves the workers got the password too. An unlocked PDF still renders when a password is supplied. A damaged file still exits with kExitFailure and not the locked status.